The tool needs a seventh window, a history window, created at start-up with the others and reachable from the main window. There is also a second problem. When the history cannot be written, or a damaged file is moved aside, the message should reach the main window's status line and the session's log. Today that wiring lives only in main(), so window tests cannot check it.

Today main() connects the recorder's problem and notice signals itself. It uses a lambda that logs with qWarning and puts the message in the principal window's status bar for 30'000 ms. AppWindows holds six windows: the owned principal plus raw pointers to the others, which the principal parents. A test that builds AppWindows has no way to get the same behaviour without copying that lambda. I'll move it into the application header as ShowHistoryMessages(AppWindows&, history::Recorder&). That needs only a forward declaration of travo::history::Recorder in its own namespace block. main() then calls it and drops its QDebug and QStatusBar includes.

I'll also add a TFormHistorico* member and forward-declare the class. I'll update the "six windows" comment to seven. CreateAppWindows constructs the window with an empty path, so the file opens only when the window is shown. It passes the window to SetChildWindows, whose signature has to grow, and centers it like the rest.

The connection uses principal as its context object, so it drops when the window goes, and jobs never block on it. A test should use a directory as the database path. It checks that a full read still reports "9 de 9 registros lidos.", and after Flush that the status line shows the "não é um arquivo" message with the native path.